Several test files for the 2D plot windows each carry their own copy of the same helpers. One opens a domain/range mapping pair through the frame's command and cleans it up again. Others draw a window's scene into a bitmap and count the pixels that differ between two bitmaps. Some 3D tests likewise keep a private test window and picture helpers. The copies have drifted: different names, different cleanup, different handling of bitmap sizes. That makes the tests harder to read and easy to get wrong. The wanted outcome is that these tests share one version of each helper and behave as before.

In the direction-field test file the mapping test sets everything up by hand. It calls RegisterMappingWindows, builds a TPlotFrame, clears ProgramWindowSlots and the frame's windowSlots, and runs CM_MAPXY through RunFrameWindowCommand. It then casts slot 0 to TDom2Win, turns off auto-delete and saveSettings, takes the partner TRan2Win, and calls ProcessPendingEvents. At the end it destroys the domain window, deletes both windows and clears the slots. The same file has its own SceneOf, which draws a TPlotWin into a bitmap the size of its area, and a Differing that counts unequal pixels. The other mapping test files hold near-identical structs, called Pair in one and MappingPair in another, plus their own SceneOf and PixelsApart.

The copies differ in small ways. One pair struct can read settings through CM_DEFAULTS and takes a file path. Another accepts a replacement domain-window maker and calls RegisterMappingWindows again in its destructor. PixelsApart returns -1 on a size mismatch, while Differing here does not check sizes at all. Then there is a hand-written cleanup at the end of a test body. If an ASSERT fires before it, the windows leak and the program's slots stay filled for the next test. A fixture-style object whose destructor tears down gets rid of that risk.

So I am making one shared MappingPair in the plot2d test support and one scene-pixels header with SceneOf and PixelsApart in a test namespace. The pair has to carry the union of the variants: the z/xy choice, an optional path, the read-settings flag and an optional domain maker. The call with the custom maker becomes MappingPair(true, "", false, maker). The existing aliases keep call sites short, for example using Pair = test::MappingPair. In the direction-field file I replace the local SceneOf with using test::SceneOf. SceneOf has to take the common window base and not just TMap2Win, because this file passes TPlotWin as well as TDom2Win and TRan2Win. Differing calls become test::PixelsApart.

I considered leaving Differing in place and only sharing the pair. But two counters with different size semantics is exactly the drift I want to remove. The shared one returns -1 on mismatched sizes. In the direction-field checks both bitmaps come from the same window, so the sizes match, and EXPECT_EQ(0, …) and EXPECT_GT(…) keep their meaning. The 3D side gets the same treatment in a header of its own: the counting test window, Picture, Differing and ColouredPixels move there, and TCmd3Win becomes an alias.

One detail changes in the direction-field mapping test. The pair now runs its destructor, which probably re-registers the mapping windows as the richer variant did. That only resets shared state, so it should be harmless. The ProcessPendingEvents paint stays inside the constructor, so the windows are painted before the test draws its scenes, as before. The fill-series test builds its pair inside the loop over cases, so each case gets a fresh pair torn down at the end of the iteration, just as the hand-written version did.

No new test is needed. What matters is that the existing tests still pass unchanged in what they assert. The vertical element appears at the image of the node (0, 1), the empty field for type 0 differs by zero pixels, and the new series widens the domain's view. A failing ASSERT should also no longer leave windows registered in the slots for later tests.